In the menus, the chosen row is shown only by blinking: it disappears in every other phase and nothing marks it in between. On the main menu, a long pack name on the "Pack:" line can also run off the screen. The chosen row should stay visible in every frame on a clear bar, with the blink only accenting it. Lines that are too long should be shortened so they fit. On the help screen, the prompt tells the player "Press B to Play" even when no game is running and B only goes back. The prompt should say what B actually does.

Right now menuShowRow hides the selected row whenever core.dir is not 1, so the selected entry flickers in and out. When it is hidden, you can't see where the cursor is, and in the hidden phase the only way to tell which row is chosen is by what's missing. Each screen then calls txtWriteCenter on its own. The Pack row on menuMain puts "Pack: " in front of the pack name with no limit on length, so a long name goes past the edges of a 320-wide screen.

I'll replace menuShowRow with menuRow, which always draws the text and puts a menu bar under the selected row. The bar's size comes from txtMeasure, so it only covers the glyphs, not blanks at either end. core.dir is passed so the blink only brightens the bar's rim. For this, menuRow works out the centred x itself from the text length and getCharSize(0)[0], using 160 as the centre, instead of calling txtWriteCenter. I could have left the blinking rule alone and only added the bar, but then the text would still vanish half the time, which is the actual complaint.

For the overflow I'm adding menuFit. It keeps the text as it is when it fits. If not, it cuts the text to maxChars minus two and appends "..". For very small limits (under 3) it just truncates with no dots. The default limit is MENU_LINE_CHARS from the internal header. On the help screen, the prompt now checks player()->gameStarted, which is the same condition that already decides whether B returns STATEPLAY. I'm also adding a drawHelpCard call.

Other places need to change too. Every caller of menuShowRow must move to menuRow, including the settings screen, whose rows are now placed at a fixed pitch so the bars don't touch. The header comment and declaration need updating, and gfx/menubar.h and ui/helpcard.h have to be included. Tests should check that menuFit returns text of exactly maxChars unchanged, and that one character more gives maxChars characters ending in "..". They should check the help prompt text for both states of gameStarted. They should also check that the selected row's text is drawn whatever the value of core.dir.